The Energy Estimation step of the fan wizard (Step 4) is still assembled and kept up to date inline inside the main wizard form. The customer and system data steps are already pages of their own. The form builds the results page's buttons and labels by hand and keeps a name table of them. It also repaints their text, visibility and red/black colour whenever the results change. This makes the form large and ties it to every control name on that page. The step should become a self-contained page that looks and behaves exactly as today. Clicking an estimation button must still open the individual overview.

Right now `TFANFORM::buildResultsPage` creates a plain `WizardPage` for "Step 4. / Energy Estimation". It places the FLOWM heading, the six LINE/VAL rows in the "Annual Energy Cost" box, and the CONTROL/VALUE and PAYBACK/PAYBACKVALUE rows in the savings and payback boxes. Every named control goes into `pageControls` by object name. The widgets are then copied into `pageWidgets` in the order of `ResultsPage::controlNames()`. `FormCreate` connects `ChangeSignals::resultsChanged` to `showResults` and calls `showResults` once. That call walks the `ResultsPage`, skips any control equal to its cached `shownPage` entry once `pageShown` is set, and pushes text, visibility and colour into the widget.

The problem is placement, not behaviour. The form header has to include `calc/ResultsPage.h` and `QHash` and carry `PageControlCount`-sized arrays only for this one page. The pattern already used for `CustomerPage` and `SystemDataPage` shows where this belongs: a wizard page subclass that owns its layout and its own refresh. I'll move all of it into a new page class. `buildResultsPage` then shrinks to constructing the page, adding navigation, and wiring one signal. I considered a lighter option: keep the code in the form and just pull the layout and the sync into helper functions. That leaves the name table and the cached state on the form, so it doesn't remove the coupling.

The button clicks are the one thing the form still has to handle. `methodButtonClick` runs the free `::methodButtonClick` and opens `overview`, which belongs to the form. So the page should emit a signal carrying the button's name, LINE1 through LINECUSTOM2, and the form forwards it to `methodButtonClick`. That keeps the page ignorant of `TCALCREP`.

The page now takes over the refresh. It has to show the current results as soon as it is built, replacing the explicit `showResults()` call in `FormCreate`. It also has to follow `resultsChanged` itself. The first-time rule has to carry over: on the first pass every control is written, and afterwards only controls that differ from what was last shown are touched. The widget-level guards must stay too. Text is set only when it changes, visibility is compared with `isVisibleTo(parentWidget())`, and both `WindowText` and `ButtonText` get the colour, because the LINE rows are buttons. The comment in `FormCreate` about order matters. The results page used to connect to `resultsChanged` before `installChartSteps`. With the connection made during page construction it probably still comes earlier, but I want to check where `buildResultsPage` runs relative to `installChartSteps`.

Outside this file, the header loses `showResults`, `pageControls`, `pageWidgets`, `shownPage`, `pageShown` and the two includes. The new page's source has to be added to the build. Anything else that looked controls up in `pageControls` by name needs a look and should go through the page instead. The hard-coded geometry, fonts, the FLOWM colour and the group titles have to move over unchanged so the step looks identical.

A test should construct the page with known results and check that each named control shows the expected text, visibility and colour. It should then change the results, emit `resultsChanged`, and confirm that only the affected widgets update, turning red or black as `PageColor` says. It should also click a LINE button and confirm the signal carries that exact name.